The layout solver's sources don't match the project's brace style. Function definitions put the opening brace at the end of the signature line, and trailing comments sit two spaces after the code. The rest of the codebase puts the brace for function bodies on its own line and leaves a single space before a trailing comment. This applies to the solver's constraint and edit/stay implementation files, its tests and the benchmark helpers.

Please bring these files into line with that style so the formatter stops flagging them. Behaviour must not change in any way.

The solver implementation defines every function with the opening brace on the signature line. That covers the anonymous-namespace helper isFinite and the Solver methods misuse, addConstraint, removeConstraint, removeConstraintQuietly, hasConstraint, add, remove, createRow, chooseSubject, undoCreateRow, retainVariable, releaseVariable, isFresh and optimize. The project style the formatter enforces wants a function body's brace on its own line. Class and struct definitions, namespaces and control-flow blocks keep the attached brace. Nothing here is a bug. It is only a style mismatch, and it makes formatter output and review diffs noisy.

I could reformat just the one file I am looking at, but the same pattern runs through the edit-variable and stay code. That includes the helper holdAt, addEditVariable, suggestValue, addStay, removeStay and updateVariables. It also runs through the test file's TEST bodies and the benchmark structs' constructors and member functions. Doing them all together keeps the module consistent and saves a second round of churn. The trailing comments that use two spaces before the slashes get normalised at the same time. Examples are the one after add(old) in addStay and the ones in the tests and the FormRow struct.

The approach is deliberately mechanical: move each function-body brace to its own line and leave everything else alone. Statements, order, comments and the content of signatures all stay as they are. The block comments above createRow, chooseSubject, undoCreateRow and isFresh stay directly above their definitions. In the helper headers, constructors with an initializer list get their brace on a fresh line after the list. An empty body becomes an opening and a closing brace on separate lines, as in Box. Short one-line inline members such as right() and bottom() stay on one line, which matches what the formatter allows for short functions. FormRow's constructor fits on one line once the initializer list is joined, so it goes back to one line rather than wrapping. That follows the column limit and is not something I pick by hand.

There are a few edge cases to watch. Some signatures are longer than the visible context. The addEditVariable hunk header truncates the signature text, so I have to make sure the brace moves after the full parameter list and does not split it. Const-qualified methods such as hasConstraint, chooseSubject, isFresh, hasEditVariable and hasStay keep const on the signature line before the brace. In the tests, aligned trailing comments like those on the equal and atLeast constraints lose their extra padding. The two-column alignment only needs to hold within that pair.

Beyond these files, the project probably has a formatter configuration that encodes the rule. It still needs a look to confirm it requests breaks after function definitions only, so that running it across the module reproduces exactly these edits. If other solver sources such as the tableau or row code have the same pattern, they probably want the same treatment. I should check that before calling the module done.

No new test is needed, because behaviour is identical. What pins this down is that the existing suite still passes unchanged: equalities and inequalities solving, priority ordering, remove-and-restore, rejection of unsatisfiable required constraints, and the form benchmark's addTo returning true. A formatter check run over these files should report no differences afterwards, which keeps the style from drifting back.